The span setup divides each edge difference by the span's pixel count through a custom reciprocal-multiply helper. That helper depends on a 128-bit integer type that not every compiler offers. It also carries a lookup table and a long correctness argument, and it needs its own test, all to speed up a few divisions per span. I want the span fillers to do the plain truncating division again, with identical results. The goal is simpler, more portable header code that is easier to trust.

Today the affine fog rows, the affine texture rows (through setTexelPair) and FogLevels all route their per-span steps through SpanDivisor. SpanDivisor multiplies the magnitude by floor(2^63 / n) + 1 using unsigned __int128 for counts below its 256-entry table, and falls back to a / n above that. The perspective fog path even builds a SpanDivisor just to feed one fog step. This costs a non-standard type, a constexpr table that needs the array include, and a proof in a comment. Against that, the saving is one to four divisions per span row, which is probably negligible next to the per-pixel work. I'd rather drop it than add a portable 64-bit-only variant, which would need its own new proof.

The replacement is wrapSub(...) / n everywhere, and FogLevels and setTexelPair take an int32_t count. SpanDivisor was written and tested to equal a / n exactly, truncation toward zero included, so the stepping values should not change. The one edge worth checking is INT32_MIN divided by n. Overflow happens only for n equal to -1, and the affine callers return early when n <= 0. I still need to confirm that the perspective caller's n is likewise positive before dividing. The fog shift `>> 8` still happens after the division, as before.

I also have to delete the class, the now-unused array include, and the test comparing divide with a / n, since nothing remains to test. I should grep for any other SpanDivisor users in the fillers before removing it. The existing reference tests, such as spanFogStepped against its two passes and the additive spans, should keep passing unchanged. That is the check that output is unaffected.